In the standalone application, the audio back end hands every block a playing transport clock that counts from the start. When a file is loaded but not yet played, or not yet decoded, the views show that clock instead of the file's position, so the file looks as if it is part way through. The views should show a loaded file at zero until its audio plays, then at the player's own position, and at zero again once stopped. With no file loaded, they should keep following the transport.

Today the views take their position from `transport_position`, which the audio callback writes. Without a file in the player, the callback leaves the back end's clock there, 12 s in my tests. So a file that has been analysed but not decoded, or a file between `play_from_start` and the next block, shows a position it never played. The fix is to stop trusting the transport while the application has a file loaded, meaning `data.analysis` is set. I could patch the callback to zero the transport when no file is held, but that leaves a race between Play and the next block. So I pick the position on the GUI side instead. While a file is loaded, I read `current_position()` from the player when it holds the file, divided by the shared rate (at least 1 Hz), and otherwise use 0. With no file, I use the transport if it is finite, else return none.

I'll put the pure rule in a function that takes plain values, so it can be tested from any thread, and add a GUI-thread overload that reads `EditorData`. The table test should pin down these cases: no decode gives 0 even with a clock; a NaN clock gives 0 while loaded; held frames give frames over rate; an ended file sits at its last frame; a zero rate falls back to 1 Hz; and with no file, the transport is returned, NaN and infinity give none. A threaded test should check that a position read between Play and stop never goes outside 0 to the file's end.